When several controls change in the same pass of the event loop, the surface paints only the first change right away and holds the rest until the refresh period runs out. That splits one frame across two paints and visibly delays the later changes. All changes made together should appear in one paint, while the refresh-rate throttling stays in place.

Today Invalidate adds the rect to m_pending and, if m_latest is not already running, checks how long it has been since m_sinceFlush was last started. Flush restarts that timer when it asks Qt for an update. So the first change after an idle spell flushes at once and resets the clock. The second change in the same pass then finds almost no time elapsed and has to wait for the timer, even though the paint it could have joined has not happened yet. The clock also measures from the update request, not from the actual paint.

My fix is to remember that a paint has been requested and not yet delivered. While that is true, Invalidate just calls update(rect) so Qt merges the change into the coming paint. paintEvent clears the flag and starts m_sincePaint, so throttling counts from real paints. Flush must not set the flag when the region is empty or the widget is hidden. In either case no paintEvent may come, so the flag would stick and all later changes would bypass throttling. The header needs the flag and the renamed timer. A test should check two things. Several Invalidate calls in one pass after idle should produce a single paintEvent covering all of them. A change arriving right after a paint should still wait for the period.